GenerateAndExport carries its own copy of the re-solve-and-export sequence that the board-level SolveAndExport also performs. The two copies can drift apart. For example, the generator's copy indexes cells with kMaxSize and does not reset grid cells the same commented way. The generator should share the one re-solve-and-export path, so both callers produce identical grids and stay in sync.

Right now GenerateAndExport generates into a PackedFutBoard, then calls packed::BuildFromGivens and ListSigns. It then requires SolveLogically, IsConsistent and IsFullyDetermined to pass, and finally copies each cell into the FutGrid. The FutBoard-based SolveAndExport does nearly the same work after packing, but it copies from board.at() after unpacking. The generator indexes work.cells with kMaxSize, while the packed layout elsewhere uses kStride. That mismatch is exactly the kind of drift that duplication invites.

I'll move the sequence into a packed::SolveAndExport(PackedFutBoard&, int n, int level, FutGrid&) that reads straight from the packed cells using kStride, and declare it in the packed namespace of the header. The board-level SolveAndExport becomes Pack, then this call, then Unpack. It must still unpack even on failure, as it does today, so the board reflects where the solve stopped. GenerateAndExport just returns the packed call with SolverLevel(header.difficulty, n).

I keep the heavier work inside packed rather than routing the generator through Pack/Unpack, because that would cost a round trip per export. A test should confirm that both entry points produce identical grids for the same givens. It should also confirm that a grid cell's entry equals its value only for givens, with stale marks cleared.